Group box titles in the application look plain. They are drawn in the platform's normal weight and colour, so they blend in with the labels and controls inside the box and do not read as section headings. The skin already has a title colour, and group box captions should use it. They should also be bold, so that sections stand out and the look matches the rest of the skinned UI. A disabled group box should show its title in the skin's disabled colour. The bold text must not be clipped, and the frame must still draw as before.

Today the proxy style overrides drawComplexControl only for header tool buttons, which are tool buttons carrying headerButtonProperty. Every other complex control, CC_GroupBox included, goes straight to QProxyStyle. The base style therefore paints the title with the widget's own font and the palette's text colour. Nothing here applies skin::titleText to group boxes.

I plan to intercept CC_GroupBox and split it in two. First I copy the QStyleOptionGroupBox, clear its text, and hand that copy to the base style, so the frame and any checkbox come from the native look, though with the text cleared the base style leaves no label gap. Then I draw the title myself, using a bold copy of the widget's font (or QApplication::font() when there is no widget). The pen is skin::titleText when State_Enabled is set and skin::disabledText otherwise. I skip this step when the text is empty or SC_GroupBoxLabel is not among the subControls.

I prefer this to setting a bold font and a palette on each QGroupBox. That route would also turn the child widgets bold through font inheritance, and it is easy to miss on some box. I keep the text flags Qt::TextShowMnemonic and AlignLeft | AlignVCenter. Whether the base style honours the group box's textAlignment the same way still needs a check.

The catch is geometry. The base style sizes SC_GroupBoxLabel from the regular font, so bold text would overflow and get clipped. I also override subControlRect so that for CC_GroupBox / SC_GroupBoxLabel the width is the bold horizontalAdvance plus 2. The paint code gets the label rect through proxy()->subControlRect, so the painting and layout agree. With a checkable box the label rect still sits after the indicator, and only its width changes. A test should check three things: a group box with a long title reports a label rect at least as wide as the bold text, the title is painted in titleText when enabled and in disabledText when disabled, and an untitled or label-less box paints only the frame.